When a save fails in the level editor or the map editor, the status line only says something like "Err. map not saved" or "Err. level not saved" and gives no reason. A user cannot tell a bad file name from a target that is a FIFO or a device. Each failed save should say why after a " - ", for example "not a regular file", or that the name cannot be typed. A FIFO standing where the level, the cells or the tile definitions go must be left as it is. The editors should match how the save screen and the command-line tool already report failures.

Today the editors turn a failed save into a fixed status text. The existing map-editor check, where the cell and tile-definition names climb out of the data folder with "..\\", expects only "Err. map not saved", so the reason is lost. The platform writers are gaining a common behaviour: they refuse a FIFO, a device or a folder at the target, set errno (ENODEV for the special files, EISDIR for a folder), and produce a readable text through FileErrorText, with ENODEV reading "not a regular file". The save-slot screen and the level runner already pass that text on. The editors are the remaining place that drops it, so I will append " - " and the reason to their existing messages instead of inventing new wording.

Two kinds of reason have to come through. One is a name the editor refuses before writing anything, which I will phrase as "a file name that cannot be typed". The other is the system's reason from the writer. For the map editor, the earlier test already says the last failure is reported, so I will keep that rule. With only the cells pointing at a FIFO the status should read "Err. tile data not saved - not a regular file". Once the tile definitions also point at a FIFO it should read "Err. map not saved - not a regular file". Which file each label names is probably set by the order in which the save writes them, and I still need to check that. The reason must come from the failure that is being reported, not from whatever errno holds at the end.

The tests should pin down the full status strings, because the exact text is what the user sees. After the refused saves they should check with KindAt that pipe.lev, pipe.map and pipe.def are still FIFOs. The out-of-folder check changes to expect the new suffix. The FIFOs are made with MakeFifo from the shared special_files test support, so this test file needs that include.